Overruns in large blocks go unnoticed when the allocator runs under AddressSanitizer. Big requests bypass the heap, so ASan cannot check writes past their end. Under ASan builds, every allocation should be checked for overruns. Normal builds must keep their current behavior.

AllocateLarge first rejects sizes that would overflow near SIZE_MAX. It then sends a request to std::malloc only when bytes plus kPrefix is below a quarter of kLargePage. Larger requests take another path further down the function, presumably some page-oriented mapping, which is probably not instrumented. ASan's redzones surround heap blocks. So an overrun past the end of a large block lands in memory ASan does not watch and goes unreported. The fix is to detect an ASan build at compile time and force the malloc branch.

GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I'll check both, with __has_feature nested under its own defined() test so compilers lacking it still parse. The result is a constexpr bool, kHeapOnly, that is ORed into the existing size test. The overflow guard still runs first. Normal builds compile exactly as before. I still need to check that the free path handles a heap block of any size, since it presumably tells the two kinds apart by the stored length, which Prefixed sets to 0 for heap blocks. A test under ASan should write one byte past a large allocation and expect a report.